Decimal integers are read by two hand-rolled loops today: the token-poll interval parser and the numbered-option prompt. Each does its own sign, digit and overflow handling, and their rules can drift apart. The program should have one shared reader of decimal integers that every caller uses with the same rules.

Right now parseDecimalInt accepts an optional '+' or '-' and then digits. It tracks overflow against the uint64_t maximum, then checks the value against 2^63 or 2^63−1 and reports "invalid syntax" or "value out of range" in strconv.Atoi wording. resolveOption repeats the sign and digit scanning. It keeps overflow in check only by bailing out once the value exceeds options.size(), and it rejects a minus sign only after the loop. I want one parser in the core text helpers that returns std::expected<int64_t, DecimalFault>. It should say whether it failed on Syntax or on Range and leave the wording to each caller. That way parseDecimalInt keeps its two messages, and resolveOption maps any fault, or a value below 1 or above options.size(), to its "enter a number" error.

The hard edge is INT64_MIN. I check the magnitude against 2^63 digit by digit. Then a non-negative 2^63 is Range, and a negative 2^63 is INT64_MIN. Tests should cover "+" and "" as Syntax, plus spaces and underscores. They should cover 9223372036854775807 and -9223372036854775808 as accepted, and one step past each as Range. For resolveOption they should cover "0", "-1", a huge number, and the bounds 1 and options.size().